The fuzzers are built with clang 14 against libstdc++ 12, and that toolchain cannot compile the standard ranges views. Building the block context texts for queries relies on such a view, so the fuzz build fails. That code needs to compile there while producing the same JSON as today.

Today build_block_texts wraps listed_members in a std::views::transform that maps each NodeIndex to the node's id as a string_view. It passes that view to append_block_context, which walks any range of strings. clang 14 cannot compile libstdc++ 12's views, so this file, and with it the fuzzers, do not build. I could materialise the ids into a temporary vector of string_views per block, but that adds an allocation in a parallel loop for nothing. Instead I give append_block_context a projection parameter that defaults to std::identity, so existing callers that pass strings are unchanged. Here I hand it the members themselves together with a lambda that looks up the id. Then the ranges include is no longer needed.

The header that defines append_block_context needs functional for std::identity. Inside the loop it wraps the result of id_of in a std::string_view, so the projection may return anything convertible to one. The output should stay byte-for-byte the same. A test should pin the JSON for a block with several listed members, and for one whose listed members are fewer than its size, and the fuzz build itself is the real check.